Find, Search Again and the sort commands in the main window are still stubs. They report "not available in this version" or hand off to hooks that nothing fills in. Find should open the real search dialog and Search Again should repeat the last search. The sort commands should reorder the catalog for real. This matters because users cannot search or reorder a catalog today.

Right now runCommand sends kCmdFind and kCmdSearchAgain through runFeature on features_.find and features_.searchAgain. The sort range turns the command into an order and returns early when that order is already the State.SortOrder. It tells the user sorting is unavailable when features_.sort is null. I plan to route Find through a FindDialogLogic dialog, reporting kMsgNoMemory if the dialog cannot be created. After Ok it posts kCmdSearchAgain, so the search runs only once the dialog is gone. Search Again calls the catalog window directly, and the sort commands go to its SortCommand. Search settings get read from the profile in SetupWindow. I am not keeping the feature hooks, because that would leave real behaviour depending on test-injected lambdas.

In this test file, the "missing features" loop now covers only kCmdWriteDL, since Find, Search Again and the date sort no longer count as missing. The check-mark sequence should drive real sorts. It sorts by date, repeats the date sort to cover "the order already shown", then sorts by library and goes back to standard. Each step must confirm that the menu checks come from core. Tests in other places that used features().sort now rely on real sorting, and one also uses a failing progress dialog.